The resistor finder handles bad entries badly. A load it cannot read gets its own wording, which differs from the load dialog's. A few inputs the load dialog refuses are not caught. An unreadable potentiometer tolerance clears the preview without saying why. Reading the load settings quietly swaps bad tolerances for 20 % and 5 %, so anything that applies them can write values the user never typed. Alt with a letter, such as the disabled Apply's access key, types that letter into the field. Zoomed decibel axes also choose awkward label steps. Bad entries should be refused and explained the way the load dialog does, and zoomed decibel axes should get readable steps.

Today ReadSetup parses the load with ParseResistance, plus a regular expression to tell a written zero such as "0", "0K" or "-4K7" from text it simply failed to read. A negative or zero load gets "doit être supérieure à 0 Ω", and an unreadable one gets "n'est pas une valeur lisible" with a SeparatorHint tail. That is a second, separate reading of a load. It does not match what the load dialog accepts, and it says things in other words. ReadLoadSettings is worse: its tolerance lambda falls back to 20 and 5 whenever ReadTolerance gives NaN, and it never checks the load at all.

I want the finder to read the load the way the load dialog does and to word the refusal the same way. The message names the text in « », says it is not a resistance of more than 0 ohm, gives 47K as an example and says to leave the field empty for no load. If the only problem is a point where a comma is expected, it ends with "(le séparateur décimal est « , »)." The regex and the hand-made messages go. Whatever the load dialog reads with, probably ReadLoadOhms over NotationBytes, decides alone. Keeping the old special case for zero next to it would only let the two drift apart again. ReadLoadSettings then returns std::optional. It is empty whenever the load or either tolerance fails to read, so callers cannot apply a made-up 20 % or 5 %. The existing test that compares against LoadSettings{"47K", 10, 2} now has to wrap the expected value in an optional, and every caller needs a look to handle the empty case.

The cases to pin cover what the old code let through or worded differently. "+47K" shows the full sentence. "0" and "-4K7" are refused as non-resistances, no longer as "must be above 0". Too many digits after the multiplier ("4K7555"), two multipliers ("1K2K") and an out-of-range "5000000000" are refused as well. "4.7K" gets the separator hint. After that loop the load field still holds "4.7K", so ReadLoadSettings must come back empty there. The pot tolerance "2O" must put "La tolérance de P1 doit être un nombre de 0 à moins de 100." in lblMessage, and the preview must still show only the law with no loaded series.

Alt typing is its own problem. When Apply is disabled, its access key Alt+A finds no shortcut, and the line edit takes the key event as text and inserts "a". I would rather not patch each field. A single helper installed on the whole dialog, RefuseAltAndCtrlTyping, refuses Alt or Ctrl combinations as text. It still lets AltGr through, which shows up as Ctrl+Alt on Windows and as GroupSwitch on X11, and it keeps Shift and the boxes' own shortcuts such as Ctrl+A. The test sends Alt+A to edLoad and expects "4.7K" to stay as it was. The same helper belongs in the load dialog and the flat edits, which have their own tests.

For the decibel axis, the old test only checked three ranges, and for −25 to −15 it expected a step of 1. That gives eleven crowded labels. The rule I want: among steps of 1, 2 or 5 × 10^n dB, take the one whose label count is closest to six, and on a tie take the step with fewer labels. Working the ranges through by hand gives step 10 with 7 labels for −60 to 0, 2 with 5 for −25 to −15, 5 with 7 for −40 to −10, 5 with 5 for −33 to −9, 1 with 6 for −20.75 to −15, and 0.2 with 6 for −3.3 to −2.1. The test should check both the step, within 1e-9 because of the fractional one, and the label count, after asserting there are at least two labels.

While in the constructor I also give the values list and the preview accessible names, with a description source for the preview, so a screen reader finds them like the other fields. The accessibility test covers that.